The command-line and main-window tests turn filesystem paths into text with the standard library's narrow conversion, then pass that text to the CLI as arguments, compare it with what the tool prints, or hand it to Qt. The tool and its JSON speak UTF-8, but on Windows the narrow conversion uses the local code page. So whenever the temporary folder's path contains non-ASCII characters, such as a Chinese user name, these tests can fail or throw even though the tool works. Path-to-text and text-to-path conversions in these tests should be UTF-8 on every platform.

Right now every test fixture builds its arguments by calling `.string()` on a `std::filesystem::path`. Examples are `dir_.path().string()` for `--settings`, `dir_.Write(...).string()` for the image paths, and `(dir_ / "absent" / "x.csv").string()` for `--csv`. The expected error text is built the same way, for instance `"orvik-cli: " + (dir_ / "Parameters.ini").string() + " holds m_ictype=..."` and `"--csv: no folder " + (dir_ / "absent").string()`. In the other direction, the test takes the `csv` field out of the JSON as a `std::string` and assigns it straight to a `std::filesystem::path`.

On Linux, `.string()` and constructing a path from a `std::string` are both byte-for-byte, so this holds up. On Windows, `.string()` converts to the active ANSI code page, and the implicit path-from-string conversion reads the bytes in that same code page. The CLI itself treats its arguments and its output as UTF-8. The expected strings already contain literal Chinese text like "文件打开错误！", so the tests assume UTF-8 byte strings. If the temp folder contains anything beyond ASCII, the argument the test sends and the path the tool prints no longer match. `.string()` can even throw on characters the code page cannot represent. The main-window test has the same gap: `QString::fromStdString` decodes UTF-8, but it receives `log.string()` and `dir_->path().string()`.

The fix is to route every crossing between path and text through explicit UTF-8 conversions. `Utf8Of(path)` produces text and `PathFromUtf8(text)` produces a path, both from `common/files/utf8_path.h`. The temp-dir helper's `Utf8()` and `Utf8("name")` cover the common case of "this folder, or a file in it, as UTF-8". I could call `u8string()` in each place instead, but that returns `std::u8string` under C++20, which then needs a cast everywhere. Keeping the conversion in one named helper makes the intent readable and keeps the tests consistent with how the tool itself converts.

A few spots need more than a mechanical swap. In the same-second test, the file named in the JSON has to be rebuilt with `PathFromUtf8`, not implicit construction. Its stem check should use `Utf8Of(file.stem())` when searching for "-SaveData_". The set of saved files can hold `std::filesystem::path` directly, so the "two runs, two files" count no longer depends on any text conversion. Where a test keeps a UTF-8 string and later reads the file, such as `Binary()` in the operation tests, the read goes through `PathFromUtf8(image)`. Where the path is needed both ways, as with `hex_out`, it is simpler to keep it as a path and convert only at the argument.

This reaches beyond this file. The CLI fixtures in the operation and general CLI tests use the same `settings()`, `hex_`, and `Binary` patterns, and the main-window test writes `Parameters.ini` with the log path embedded. All of them move together. I should also check that the temp-dir helper offers `Utf8()` and both overloads. It is probably worth searching the remaining tests for stray `.string()` calls too.

The tests should pin down that the tool's path-bearing messages match byte for byte when the paths are UTF-8. That covers the catalogue warning naming `Parameters.ini`, "--csv: no folder …", and the JSON `csv` field, which must round-trip back to an existing file. Ideally a run under a temp folder with non-ASCII characters exercises all of this. Whether the helper can be pointed at such a folder still needs a look.